BayMeshData keeps its own min/max extents and computes them with a separate hand-written loop. Meanwhile, the framing header holds a box type, a bounds-of-GRIDs helper and a union helper. The mesh should compute its extents the same way the framing code does, so the two cannot drift apart. The box helpers should live with the mesh they describe.

Right now the header next to framedCamera declares Bounds, meshBounds and unite, and the framing source defines them. BayMeshData::setBoundsToGrids meanwhile walks grids_ itself to fill minX..maxZ, and sets all six to zero when there are no GRIDs. That is two implementations of the same box. The mesh type sits lower in the dependency order, so it cannot reuse the framing helpers without including the view code. The cleaner fix is to move Bounds, unite and meshBounds into the mesh header and its source. Then setBoundsToGrids can call meshBounds(*this).value_or(Bounds{}). I would rather move the helpers down than have framing keep its own copy.

The empty case has to keep its behaviour. A default Bounds has zero-initialised arrays, so the extents stay all zero as before. framedCamera still takes a Bounds, so the framing header probably needs to include the mesh header, and any callers need a look. A test should check the six extents against a known GRID set, check that an empty mesh gives all zeros, and check that meshBounds returns nothing without GRIDs.